Reads served by the fast cache scale poorly across threads. Every read holds the process lock and the store's cache lock for its whole duration, including copying the bytes out of the mapped store into the caller's buffer. Several threads reading large blocks of the same or different files therefore take turns, and the memory copy is the part they wait on. Readers should be able to copy in parallel while still returning exactly the bytes of the blocks they asked for. Closing or dropping the store must never happen under a reader that is still copying.

Today fastCacheRead builds an Operation, which takes lock A and marks the thread busy. It then takes the cache lock, checks the handle's pin against the file generation, finds the file, and calls CopyBlocks. CopyBlocks reads each block part into the caller's buffer while both locks are held, and only then unlocks. The lookup is cheap, but a 64 KiB or 1 MiB read is mostly memcpy, so N threads get roughly one thread's throughput. The benchmark's per-thread slices are meant to expose exactly this.

My plan is to split lookup from copy. Under both locks I locate each block through KDRCIF_LocateBlockPart, which gives the address in this process's mapping and a stable flag. Stable means the bytes are in the segment file and the address stays valid while the store is open. An extent window is not stable, because a later lookup may move it, so those bytes are still copied at once under the lock. For stable blocks I record the source, destination and length in a fixed-size plan. I keep 80 entries, enough for the blocks of a 1 MiB read with some to spare. When the plan is full, the remaining blocks are copied immediately, so the results match CopyBlocks exactly. After both unlocks I do the deferred copies.

A stable address is still not enough on its own. The owner could give a segment to a different block while I copy. So under the lock I read KDRCIF_ChangeCount, and after the copy I read it again. If it moved, the copy may be mixed, and I redo the whole read with plain CopyBlocks under the lock. Only the first attempt defers, so at most one retry. I also copy under the lock when the count is 0. The store code seeds the count with a value that is never 0, so 0 probably means a store that does not count changes. I considered a reader-writer lock on the store instead, but the owner is another process. The shared change count already exists for the block index, so validating after the fact costs nothing extra.

The other risk is the mapping going away underneath a copier. Lock A no longer covers the copy, so I add an atomic count of active copiers. It is incremented under the lock before unlocking, and only when there is something deferred and the result is positive. It is decremented after the post-copy change check. If the unlock fails, I decrement it and return the error. Both closeFastCache and DropClosedStore wait for the count to reach zero before KDRCIF_Close, spinning with SleepMs(0). They hold lock A while waiting, but copiers never need lock A to finish, so this cannot deadlock, and no new copier can start. I keep the store pointer in a local, because g_fast.store may be nulled meanwhile.

To make this work, Operation's single scope has to be replaced. A BusyScope keeps the thread marked busy for the whole call. Lock A is taken per attempt in its own block. I also need the includes for atomic, cstring and the clock header. The iface wrappers for LocateBlockPart and ChangeCount still need a look to confirm they match the store's signatures.

Tests should cover several threads reading the same file and checking every byte. They should cover reads longer than 80 blocks, so the overflow path runs, and reads ending at EOF and short files. The owner should change the store during reads, so the count moves and the retry must return correct data. Closing or losing the owner while readers copy must wait without a crash, and a generation change must still fail with ERR_KDRCP_BAD_FILE.